On a first start, with no set.kss in the home folder, the order window quietly creates the settings file with the "no setting" choice. That looks as if the user chose something they never picked. The settings panel then opens with a radio button already checked, and companies from the registry can end up in the project. What I want instead is simpler. A first start writes no file, takes nothing over and asks nothing, and it leaves both choices blank until the user saves one. If the file existed earlier in a run and is then deleted, opening the settings should say so and keep the current choice.

Right now `TForm1::readSettings` checks whether `settings::fileName()` exists. If it does not, it sets `primeChoice_` to `PrimeChoice::NoSetting` and calls `settings::write` straight away. The window test pins this down by expecting the file to contain "1\r\n" and the choice to be `NoSetting`. The cause of the complaint is that writing a neutral value is not the same as having no choice. Once the file exists, every later start reads a choice that the user never made.

My plan for the missing-file branch is to do nothing on a first start and leave `primeChoice_` at `Unset`. A different case is a file that was there and has gone during the run. I can tell it apart without extra state: if the panel is being shown (`showPanel`) and `primeChoice_` is no longer `Unset`, the user saved something earlier. In that case I report an error naming set.kss, say that the current setting is shown and that Save rebuilds the file, and keep the in-memory choice. I could rewrite the file silently, but that would hide the loss, and it would put back the same write-on-missing behaviour I want to remove. So the file is recreated only when the user presses Save.

There are some edge cases. Opening the panel on a first start must not raise the error, because the choice is still `Unset`, and it must leave both `RadioButton1` and `RadioButton2` unchecked. A stored registry company must not leak into the project. The test saves a `Registry` with a company in row 1 and then calls `activate()`. After that, `project.currentRow` should stay 0, contractor cell (1,1) should stay empty, and `Edit10` should still show the placeholder "〇〇〇〇〇株式会社". Other tests relied on the file being created for them. `SettingsPanelSavesTheChoice` expects `RadioButton2` to be checked, so it now has to write "1" into set.kss itself before it opens the panel.

The tests should cover two paths. The first is a clean first start: no messages, no file, `Unset`, nothing taken over, no radio button checked. The second starts by checking `RadioButton1` and saving, then deletes the file and opens the settings again. It should get exactly one message that mentions set.kss, `RadioButton1` should still be checked, the choice should still be `SetPrime`, and the file should still be absent.